When metadata is shown, listed or exported to CSV, large binary values such as a camera preview or a block of layers come out as their full run of numbers. That is unreadable and bloats output. Such values should appear as a short note giving their byte count, while small binary values keep their own text.

Right now the listing's valueText writes every value through Exiv2's own write, and entryByType in the dictionary path turns undefined values into text as well. So a preview of tens of kilobytes becomes a huge string of byte numbers. The test now builds a sample with a 49 KB preview behind the picture, so the problem is easy to see. Short binary values are still worth showing as numbers, for example a version, a component order or a CFA pattern. So I want a size threshold of 64 bytes, not a blanket rule. Comment values are binary in type but are really text, so they must be excluded.

I'll put one helper in the bridge values file. It returns an optional summary for undefined, unsigned-byte and signed-byte values longer than 64 bytes, so the bytes are never formatted. valueText uses it directly. entryByType applies it only to undefined values, because byte strings there yield no single value anyway. Tests should check that a large preview prints "(N bytes of binary data)", that a short value is unchanged, and that a comment still reads as text.